Building allele-count sites from the tables that the PLINK, Genepop and BayeScan readers fill does nothing today. It drops every locus name, reports zero retained SNPs and gives an empty FST distribution with a mean of 0, so no analysis can run on real input.

It should check that there are exactly two populations and enough locus names. It should drop loci whose most common allele is too frequent for the minor-allele-frequency cutoff, and record frequencies and positions for the loci it keeps. It should then compute a per-locus FST in [0, 1] and their mean. Single-precision arithmetic should be kept so that results at frequency boundaries stay reproducible.

Right now `buildAlleleCountSites` is a stub. It clears `filelocnames`, `metapopsnpositions` and `fstdistrib`, sets `numsnps` to a single 0 and `meanFst` to 0, and ignores the count tables completely. Downstream code therefore sees no loci at all. I need to fill in the full per-locus pipeline: validate, filter, record outputs, then compute heterozygosities and FST.

Validation comes first. The number of populations is taken from the first locus, and it must be 2; anything else is fatal with code 3. If there are fewer names than loci, that is fatal with code 1. For filtering, I sum a population's counts in float and take the share of its largest count. The locus is dropped when that share exceeds `1 - maf`. For PLINK and Genepop it is also dropped when the stored maximum equals `unusableLocus`. A population with no copies gets share 0, so the locus stays but gets FST 0. The float arithmetic matters here. 95 of 100 gives 0.95f, which sits just below 0.95, so that locus survives at maf 0.05. 99 of 100 is dropped at both 0.01 and 0.05. A test should fix exactly these boundaries.

The three formats differ in their outputs. PLINK and BayeScan append `1 - share` to `snpfreqs`. Genepop and BayeScan append the locus index to `snpositions`. PLINK instead copies its existing position into `metapopsnpositions`, and for the other formats those entries become k/m in float. Only the retained names go back into `filelocnames`. In verbose mode, Genepop prints "LOCUS n" and then "deleted." or "read.".

Hs for each population is 1 minus the sum of squared frequencies. The pooled HT needs alleles matched across the two populations. PLINK and Genepop carry allele codes, so I match by code. That means I need the distinct codes across populations, in the same unsigned `codeLess` order, with the missing marker left out: 'N' for nucleotide PLINK, 0 for numeric PLINK, and 0 as a 64-bit value for Genepop. I'll make that a small templated helper. The skip value is compared after widening the code without sign, and a test should check that a negative code matches its unsigned 64-bit value. For the merge, I walk one cursor per population, which assumes each population's codes are already sorted by `codeLess`. The readers probably store them that way, but that still needs a look. BayeScan has no codes, so I match alleles by their position in each population's list. I could force everything through a single matching rule, but BayeScan's `alleleids` may be empty, and matching by code would be wrong for it.

FST is 1 minus the mean Hs over HT. It is 0 when HT is not positive or when some population has no copies. It is clamped to [0, 1], with NaN mapping to 0, and rounded through float. `meanFst` is the plain average, or 0 when nothing survives. I'll keep the mixed float and double steps exactly as specified, including Genepop's double subtraction for Hs, because the tests compare exact values.

Afterwards I free the three count tables by swapping them with empty ones, since they can be large. Besides the boundary cases above, tests should cover: the population-count error, zero-copy populations giving FST 0, clamping, BayeScan loci of uneven length, PLINK positions passing through, and the helper's ascending unsigned output.